When the platform reads along in a conversation between a workshop and its supplier, the conversation is labelled by the workshop, the document's owner. The platform already knows the whole document's own conversation as the workshop's. Such supplier conversations should be known by the supplier instead, so the two stay distinct.

Today counterpartSide first returns a side whose corp matches the explicitly named one. If there is no such match, it ranks the remaining sides. The document owner from topicDocuments comes first, any other non-platform corp second, and kPlatformCorp last. For the platform viewing a workshop–supplier conversation, the owner is the workshop, so the workshop wins. That collides with the document's own conversation, which the platform already knows as the workshop's. I reorder the ranking so a third party (the supplier) ranks ahead of the owner, with the platform still last. I keep the named-corp shortcut and the min_element selection as they are.

One edge case: if the owner is itself kPlatformCorp, it now drops to last instead of first. That still needs a look to confirm it is acceptable. When the only other side is the owner, the result is the owner as before. A test should pin down that a platform viewer of a workshop–supplier conversation gets the supplier as counterpart. It should also check that a workshop's order conversation with the platform still reaches the platform's service user.